Today every slip is liquidated with one scale: the one asked for by hand, or else the newest installed one in force today. A slip from an earlier month gets today's values, and there is no way to say which month a line pays. Each input line should be able to carry a "periodo" field, a year and month such as "2026-10", so that slip can be liquidated with the scale in force in that month. A malformed value must be refused with a clear message. The month read should be echoed back in the output data.

This file turns the fields of an input line into a datosdocente and writes them back out. It dispatches on claseentrada in three places: leercampo, which reads each fact field; loqueacepta, which says what a field accepts for error messages; and escribirdatos, which writes the fields. Right now no entry kind means a month. The only scale-related kind is escala, which leercampo marks as "not facts: read apart". That leaves nothing in the line that could say which month the slip pays.

The header of the line liquidator now describes escalasdelinea. It says a line's scale comes from its "escala" or else from the scale in force in the line's month. A line with no "periodo" is treated as the slip of periododehoy. So the reader has to accept "periodo" as a fact field and keep it in datosdocente. I'm adding a claseentrada::periodo case to leercampo. A separate function, leerperiododecampo, refuses anything that isn't a text or that periodovalido (from periodo.h) rejects. It calls rechazar with aceptaperiodo, which states the expected shape, "2026-10". That same string goes into loqueacepta so the hint matches the error. The help text also lists "comparar_escala", which is another non-fact entry, otraescala. It joins escala in the switches as read apart and accepting nothing special. Every switch has to cover it, because the compiler will probably warn otherwise.

The liquidator has to pick the scale before it reads the rest of the line, since the fact fields depend on the scale. So I'm also giving it leerperiodo(objetoleido), which looks up campoperiodo with busca and runs it through the same validator. Reusing leerperiododecampo on a scratch datosdocente keeps one definition of what a valid month is. The other choice would be a second parser or a raw lookup, and those could drift apart. A bad month then fails the same way whichever path reads it first. An absent field gives an empty string. That matches "empty: a line with no month names none" and leaves the default month to the caller.

When writing, I print "periodo" only when it is not empty. A line that gave no month then doesn't gain a field it never had. I'm not writing the default month into this field here. Whether the receipt states the assumed month is the liquidator's job, as its comment says. The codigo, cobrado and completo cases stay as they are.

Tests should pin down several things. "2026-10" is accepted and echoed. A number, a boolean, and malformed texts such as "2026-13" or "2026/10" are rejected with the aceptaperiodo wording. The exact rule is periodovalido's, so those cases still need a look against it. A missing "periodo" yields an empty string from leerperiodo and no "periodo" key in the output. leerperiodo and the normal field read must agree on the same inputs. "comparar_escala" must not be taken for a fact field.